Edits made on the configuration pages can be lost without warning. If the user changes a value and then presses "Olvasás", opens a file, restores a backup or exits before sending, the pages are overwritten or the program ends, and the change is gone. Before any of these actions, the user should be asked whether to send the edits to the module, discard them, or cancel. Cancel keeps the edit and does nothing. Discard goes on with the action. Send starts the send, and the action does not proceed. Nothing should be asked when there is no real edit, in try-out mode, before the module can accept a send, or when ConfirmSend is "0".

Today, ReadClick goes straight to Transfer().StartRead(), and OpenFileClick straight to Files->OpenFileClick(). closeEvent only asks ExitQuestion when engine_.OpState is not Idle. The door-phone window's close does the same, and backup restore does not look at the pages at all. Nothing tracks whether the pages differ from what the module or a file last held, so there is nothing to ask about.

I want a notion of "kept" pages. I can snapshot Values, LocalValues and DoorPhoneValues together as a byte array and store it as keptEdits_. HasUnsentEdits compares the current snapshot against it, and MarkEditsKept refreshes it. I could track dirtiness through widget change signals instead, but the value stores already hold everything that gets encoded. Comparing them is simpler, and it naturally forgets an edit the user changes back. The tricky part is deciding when the pages count as kept. A successful Read or Send in Transfer's OnEnded does, and so does the end of EnsurePages. Saving a file should count too, but that is file-command code I still need to check, along with opening. The snapshot line alone does not cover that case.

The main hazard is false positives from the program itself writing into the pages. Activation runs Adapt->Run(). The version reply runs Adapt->VersionReply(). EncodePagesIntoImage runs every tab's show handler and the encoder, which tidy values. None of that is a user edit. In each place I record whether the pages were clean beforehand, and only then re-mark them as kept afterwards, so a real edit made earlier still survives. I'll pull the show-handler loop out into RunPageShowHandlers so EncodePagesIntoImage stays readable around this guard.

MayLeaveEdits returns true without asking in several cases: in DemoMode, when SendButton is disabled (no version reply yet, so nothing could be sent), when there are no unsent edits, and when ConfirmSend is "0". Otherwise it shows Save/Discard/Cancel, relabelled with new K6FormTexts strings (UnsentEdits, SendEdits, DiscardEdits, CancelEdits). It goes through MessageBoxHook when that is set, so tests can answer. Save calls SendClick and returns false, so the original action waits and the user repeats it once the module holds the edit. Discard returns true, and Cancel returns false. The new texts need adding to FillWindowTexts so they get translated.

The callers are ReadClick, OpenFileClick, K6BackupSide::RestoreClick (which needs EnsurePages first), and closeEvent. In closeEvent, a busy engine still gets ExitQuestion, and an idle one gets the edits question instead. In the door-phone window, the activation's VersionQuery state shouldn't count as an operation in progress. I'll add OperationInProgress, which excludes Idle and VersionQuery, and use it there. When no operation runs, ask about edits first; when one runs, ask the exit question. An existing backup test that edits pages and then restores will now hit the new prompt, so its hook must answer Discard for UnsentEdits.

The test should read from a simulated module, save that to a file, and stub the restore hook. Then, for Read, Open and Exit, it edits MaskEdit2 and checks three answers, and for Restore it checks Cancel and Discard. Cancel keeps the edit and leaves the pages unchanged. Discard proceeds and brings back the read value. Send puts the edit into the module's memory bytes at 0x110–0x11F. It should also check that no prompt appears without an edit or with ConfirmSend "0".